The options page should show each repository's state, and a failure caused by a refused or missing access token should stand out from other failures. That lets the user see what to fix. Today those texts exist only inside the API client, built per request. Nothing else can recognise them when they come back as a repository's last status.

At present `makeRequest` builds the "Access denied by %1…" text inline from `baseUrl.host()` and `repositoryName`, and sets it as the status text for 401 and 403. `privateGroupHint()` is a private const member. The download service is starting to remember each repository's last status so it can report a per-repository state, and it needs to compare that status against these two texts. Its own copies of the strings would drift from the client's, and translation would make them differ anyway.

So I am lifting the denied text into a static `accessDeniedStatus(url, repositoryName)` and making `privateGroupHint()` static and public. Neither one touches instance state, so dropping const and the instance is harmless. The text and the placeholder order stay exactly as they are. `makeRequest` calls the helper with `baseUrl`, so 401 and 403 keep getting identical text. A test should check that a refused request's status equals `accessDeniedStatus` for that repository's URL and name, and that a missing group without a token reports the hint.